The capture tool's path checks are only partly covered by tests. Today the test exercises the FIFO, /dev/null and a closed folder, but not an ordinary writable path, a missing folder, a path that is itself a folder, or a read-only folder. It also leaves a mode-0 folder behind in the temporary directory, so cleanup can fail. I want every refusal reason checked in one place, each failure naming the path that broke, and the test run under root without false failures. Tests across the suite are being made shorter, and this one should read that way too.

The current test for `CaptureArguments::unwritableReason()` reuses one `arguments` object and reassigns `path` several times. It checks "it is not a regular file" for a FIFO it creates and for /dev/null. It then makes a folder with mode 0 and, when not running as root, expects "the folder is not accessible". Nothing confirms that a plain writable path in the temporary directory gets an empty reason. The "no such folder", "it is a folder" and "the folder is read-only" messages are never exercised, so a regression in any of them would pass unnoticed.

I'll rewrite it as a table of path and expected reason, looped with a fresh `CaptureArguments` each time. Each expectation streams `qPrintable(c.path)` so a failure names the case. The cases are a normal file under the temp dir (empty reason), a file under a missing subfolder, the temp dir itself, the FIFO, /dev/null, a file in a folder made with mode 0500, and a file in the mode-0 folder. A table fits the suite's move toward more compact tests. I prefer it to adding more separate `EXPECT_EQ` blocks in the same mutate-and-check style, because one missing case then becomes one added line.

Root is the awkward edge. Root enters any folder and can write into a 0500 one, so for the read-only and closed cases I compute `root` once from `geteuid()` and expect an empty reason under it. That is better than skipping those cases, because it still checks that root gets no spurious refusal. The other expectations don't depend on privilege. /dev/null should be a character device on any host this runs on. The temp dir path itself should be refused as a folder before any check on its parent.

Cleanup needs attention. A folder with mode 0 under `QTemporaryDir` probably can't be cleaned up recursively, so at the end I restore owner read, write and execute on `closed`. The 0500 folder stays empty, and its parent is writable, so removing it should be fine. The test also needs the `mkdir` and `mkfifo` calls asserted to succeed, so that a setup failure doesn't show up as a misleading reason mismatch. The `QDir` include goes in alongside.

The help and `--` end-of-options test leaves this file. Before dropping it I still need to confirm that `-h`/`--help` parsing and a dashed filename after `--` are covered elsewhere. If they are not, that coverage has to move rather than disappear. What this test should pin down is the exact message text for each reason, and that an ordinary writable path yields an empty string.